Values typed into the soil-model grid cells are not checked the way values typed into the model setting edits are. A number typed into a cell should be range-checked and, when it is refused, should get the same message naming the field and the kept value.

Today ReadModelValue takes a QLineEdit, reads its text, and passes it to TvxAnViewLogic::ReadModelField with the field's min and max. On anything but FieldCheck::Ok it shows the refusal, in Chinese or English depending on g_UiLanguage. The new soil-model panel edits values in grid cells. There the text comes from the grid's editor after Enter, and that editor is probably not a QLineEdit I can hand over directly. So the check is tied to a widget type it doesn't need. It only ever uses the text.

I'll split it so a text-taking ReadModelText holds the whole check and message. ReadModelValue becomes a thin call that passes edit->text(). That way the line-edit callers keep exactly their behaviour and the refusal wording stays in one place, instead of the grid copying it. The header needs the new declaration. Tests should type into a cell, both in range and out of range, and check that the value is stored in the first case, and that in the second the old value is kept and a refusal message is recorded.